When the settings lock file is replaced while a command-line writer is waiting for it, the waiting writer ends up with the lock on the old file. That file no longer has the lock's name, so a later writer may already hold the new lock file at the same moment. Two writers then work on config.dat and config2.dat together, and one can undo or tear the other's save. A waiting writer should take its turn after whoever holds the current lock file, and then apply its change on top of what that writer saved.

As I understand the current behaviour, a writer opens the lock file by name and blocks on that open file. When the lock is granted it goes straight on to read and write the pair. If someone renames a fresh file over the lock's name in the meantime, the lock it gets is on a file nobody else will ever open again. A second writer that opens the name locks the new file without contention. I have to check the exact acquire path in CFolderLock and CSettingsSession, but that looks like the cause.

The fix I want is for acquiring to confirm, once granted, that the name still leads to the file it locked, probably by comparing the open file's device and inode with a fresh stat of the path. If they differ, it drops the stale lock and waits on the file the name leads to now, within the same patience. I could forbid replacing the lock file, but I can't stop an outside tool or user from doing it. Reporting an error instead would leave the user's set undone when simply waiting is correct.

Holding a lock is no longer enough on its own. A session may hold one on a stale file, so the destructor's check should ask whether the session's lock still allows a write, not merely whether one is held. A save can also find the lock was lost and report that. SaveOnClose should then lock again and retry instead of writing under another writer. Edge cases are repeated replacement, which means looping until the identities match, and a name that disappears entirely. I also need the wait to still respect CPatience across retries.

The test holds the lock with a CFolderLock and starts `set FullScreen=1` asynchronously. It checks that the set is still blocked, renames a new file over the lock path, and has a CSettingsSession take the new lock and confirm it allows writing. After the first lock is released, the set must still be waiting. The later writer then saves key.1.up as F1 and unlocks. The set must exit 0, config.dat must keep 0x70, and config2.dat must carry the set's flag on top of kDefaultFlags1.